When a sleeve's glare on an album leaf is bright enough that its core matches the colour of a white scanner bed, a print it crosses gets split. A diagonal band runs across a grey-green leaf from the top of the scan to the bottom and passes through a print. The finder treats the bright core as bed and reports the two sides of the print as separate photos, or drops them. The finder should return that print as one photo in the right place, with the other prints on the leaf left alone.

Today the album finder already handles glare that only veils a leaf, and a bright band across a picture, which an existing test covers. The glare handling counts the veiled leaf cells against a share of the page before it spreads into the veil. When the core turns as white as the bed, those cells are classed as bed rather than veiled leaf. Only the fringe is left to count, so the share is probably never reached. The core also cuts the print into two wedges along the diagonal. Wedges look like no print, so they may stay as leftover pieces instead of candidates. Nothing then joins them, because a leaf does not normally show bed inside a print.

I plan several changes. The glare absorption will also count bed cells well inside the leaf's box, inset so the slivers of bed along a tilted leaf's sides are left out. A separate join step will merge two parts on a leaf when their combined box holds some bed and little leaf, and is no more than 2.2 times as long as it is wide. Large leftover pieces will take part in that join and come back as pieces if they meet nothing. In the bed retest, the first wide pass will reject cells whose tint differs from the bed, so a cream leaf stays out of the bed. Joining only when the box holds bed is the key limit: two separate prints with leaf between them must not merge.

The test builds a leaf with two prints and paints a Gaussian band along x + 0.8y = 420. The band is saturated past full near its centre, so the core reaches white, and the fringe reaches about 3 widths out. The test requires exactly two photos, with the first print's corners within 5 % of its 290 px height.